The frequency range strip under the chart always maps frequency to pixels linearly. When the chart above it is logarithmic, the two stop agreeing. A sweep of 23 Hz to 22 kHz squeezes everything from 20 to 200 Hz into a few pixels, so the low end can hardly be picked by dragging. The strip also never shows the chosen limits as numbers, and there is no way to enter an exact frequency. The strip should follow the chart's scale, and it should show its limits in fields where a limit can be typed.

Today the strip draws its ruler with LayoutScale and ScaleX. SetRange places the bar by computing k as Usable() / (FFullMax − FFullMin) and turning the distances from each end into the widths of pnMin and pnMax. Everything assumes equal frequency per pixel. On a 23–22000 Hz range that hands the whole first decade a sliver, and it no longer matches a logarithmic chart above it. Apart from the double-click toggle, the only way to choose a range is by dragging, and the chosen values never appear as text.

The fix has two halves: a logarithmic ruler layout, and a logarithmic bar. For the ruler I want a LayoutLogScale beside LayoutScale, with a matching LogScaleX. DrawScale then takes a log flag and picks one or the other. The labels go on each decade. The 2s and 5s are labelled only when a decade is wide enough to hold them, since 2 and 5 sit at about 30 % and 70 % of the decade. Minor ticks go on every whole multiple that lies within min..max. A label whose text would run past the image's right edge is dropped.

For the bar I would not scatter log branches through the drag code. Instead I will route both placing and reading back through a pair of functions, ScalePos and ValueAt, that are either linear or logarithmic. That way SetRange, the splitters and the bar drag share one mapping. SetLogarithmic only changes the scale and redraws; the selection is unchanged, so OnRangeChange must not fire. Logarithmic() should also demand FFullMin > 0, because a log scale of a range that touches zero has no meaning. For the same reason LayoutLogScale returns an empty layout when min is not above zero.

The typed limits need edge cases decided. Text with surrounding spaces should still parse. A value below the full range clamps to its low end, and one above clamps to the high end. Garbage, or a minimum above the maximum, leaves the range alone, sends no notice, and puts the current limits back into both boxes. The boxes show values with six significant digits. The frame also has to grow to hold the edit row under the bar.

The tests should pin down the layout with concrete geometry. On a 602-pixel usable width over 23–22000, a decade is about 200 pixels. The labels should then be 50 through 10000 in 1-2-5 steps, with 20000 missing because it has no room at the right end. With a 78-pixel width, a decade is about 26 pixels and only 100 and 1000 get labels. A 1–100 range should label 1, 2, 5, 10, 20 and 50. The checks should also confirm that min and max land exactly on LeftLimit and LeftLimit + Usable, that all minor ticks stay within the range, and that a zero minimum yields no labels.

For the frame, turning on the log scale with 100–1000 selected should put the bar at lg(100/23) decades and make it one decade wide, without a notice. Dragging the bar one decade to the right should read back close to 1000–10000, within a pixel's worth of frequency. Switching back should restore linear placement. A table of typed pairs should check the clamping, the rejection of bad input, the number of notices, and the text of both boxes afterwards.